The AVX2 routine that splits interleaved 8-channel 16-bit audio into eight float planes has two separate implementations: one used on i686 and another for every other target. The non-i686 version transposes eight frames as 16-bit samples, which costs more operations than the approach already used on i686. Keeping two versions also doubles the maintenance and test burden. I want a single implementation on all x86 targets, with output identical to today (exact conversion, same tail handling) and no loss of speed on 64-bit builds.

The AVX2 split8 currently builds two ways. When __i386__ is defined, it processes four frames per iteration. Each frame is widened, converted and scaled whole, with channels 0-3 in the lower 128-bit half and 4-7 in the upper half. A 4 x 4 transpose in each half then leaves channel k's four samples in row k mod 4. Otherwise it processes eight frames at once. It loads eight __m128i rows, runs transpose8x16 with 16-bit unpacks at three levels (epi16, epi32, epi64), and then for each channel widens with _mm256_cvtepi16_epi32, converts, multiplies by 1/32768 and stores eight floats. Both versions share the same scalar tail, which multiplies by the constant one = 1.0f / 32768.0f.

The eight-frame path was probably kept off i686 because its eight-element __m128i array plus intermediates does not fit in eight vector registers and would spill. On x86-64 it fits, but counting operations it is not cheaper. The transpose alone is 24 unpacks for eight frames. After that, every channel still needs its own widen, convert and multiply on a 256-bit register. The four-frame path widens and converts each frame once as a whole 256-bit vector, and does its transpose on 32-bit lanes within halves. Per sample that comes out to fewer instructions. So the i686 variant is not just a workaround for a small register file. It is the better kernel everywhere, and I can drop the preprocessor split.

I also considered going the other way: keeping transpose8x16 and finding some register-light arrangement of it for i686. That keeps two code shapes where one already works on both targets, and it keeps the 16-bit transpose that I consider the costlier half. Using the i686 version everywhere removes transpose8x16 entirely, along with both #if/#else/#endif blocks around split8. I also want to rewrite the comment above the function. It should stop describing this as the i686 path and say why the four-frame form is preferred: fewer operations than an eight-frame 16-bit transpose, and no vector spill on i686.

Correctness stays the same. Converting int16 to int32 to float is exact, and multiplying by a power of two is exact. Both paths produce bit-identical floats, so callers see no difference. The main-loop stride changes from eight frames to four, so the scalar tail now handles at most three leftover frames instead of seven. That tail uses the same 1/32768 factor, so it is still exact and still agrees with the vector path. Lengths below four, zero included, go entirely through the tail. I should check that no other code in the file used transpose8x16. It sat inside the non-i686 guard, so probably only split8 used it, but I want to confirm that before deleting it.

Performance is the motivation, so I should benchmark the unified split8 on a 64-bit build against the eight-frame version before settling on it. The operation count favors the four-frame loop, but the loads also change: eight 128-bit loads per eight frames become per-frame loads feeding the widening. That is worth measuring, not assuming.

Tests should cover split8 against a scalar reference for many lengths, including 0, 1, 3, 4, 5, 7, 8 and a large value that is not a multiple of four. The input should include -32768, 32767, 0 and random values. Results must match bit for bit in every channel, because this confirms the transpose puts channel k's samples in the right row and half. The test should run on both i686 and x86-64 builds, since both now take the same path.